The command-line renderer can only write labels to a PDF file or to standard output, so anyone who wants them on paper has to print the file by hand. Then nothing checks whether the symbols still scan at the printer's resolution, or whether the page fits the media it holds. People want to send a single label or a whole list straight to a printer of the print service, on a sheet or on the printer's own media. Each module should be a whole number of printer dots. Messages should say "printed", not "written", and the exit statuses should match the ones for files.

RunSheet reads the sheet template with ReadSheet and works out the label style. If no magnification fits, it gives up with a message ending in "nothing written". If the fitted magnification is smaller than the one asked for, it says so. It then checks any reduction against the module the labels get, decides between standard output and a FolderWriter, opens the list, and goes on to write the PDF. All of this assumes the output is a file. Printing needs the same reading, fitting and painting, but it needs a different page, a different magnification rule and a different place for the output.

I don't want a second copy of RunSheet for printing. I'll give it an optional PageTarget pointer, and RunPrint, which main now calls whenever options.print is set, can pass one in. With no target, every path behaves as before. The target takes part at three points. The first is the page. When the options name a sheet, I read it as today, and if that read fails I report the error without asking the printer. When they name no sheet, there is nothing to read, so the sheet starts as nullopt and target->PageSheet builds a page from the printer's media. When there is a sheet, PageSheet gets a chance to check it against the printer or adjust it.

The second point is magnification. For a file, the fitted value is only reported when it is smaller than the one asked for. For a printer, the module has to land on whole dots. So I give target->Magnification the fitted value and an upper limit, which is FitMagnification of the label at kMaxMagnification with the same names and sized settings. It returns the magnification to use and may leave a note. A result of zero means no whole-dot module fits, and that is reported as the note followed by ": nothing printed". A non-empty note is reported as a warning. After that, FitToDots lets the target snap the rest of the style to its dots. The earlier zero-magnification message should say "printed" or "written" depending on whether a target is present.

The third point is output. With a target there is no standard output and no folder to open, so both are guarded by the target check. After labels.Open succeeds, a small helper asks the target for its device and paints every label through a SheetPainter. The painter sits in its own scope so it finishes before target.Finish runs. If PaintAll fails or no label was painted, the helper says the printer's device failed. The caller then reports "gives no label; nothing printed" when the count is zero, and the device's error otherwise, with kExitNotWritten.

If the print succeeds but some lines of the list failed, I report how many failed and how many labels were printed, and return kExitBatchLinesFailed, which matches batch writing. The reduction check keeps working because it runs after the target has set the magnification, so it checks the module that will actually print.

Tests should use a stub PageTarget, and they need to check these things. No file or folder is touched when printing. A single label with no sheet gets its page from the target. A failed sheet read never reaches the target. A zero from Magnification gives the usage status and the "nothing printed" text. An empty list gives its own message rather than the device error. A device or Finish failure returns kExitNotWritten. Partly failed lines return kExitBatchLinesFailed along with the count of labels printed. Runs without a target need to produce the same messages and exit statuses as before.